Several source files no longer match the project's formatter output: some lines run past the configured column limit, and one signature is wrapped although it fits on one line. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In requeryControls, when facts.Inputs is empty, the code enqueues an inputs query. The PlannedItem has a ternary that picks "%2INST ?" for Class 2 and "%1INST ?" otherwise, and it is wrapped so that it probably runs past the column limit. The fix is to break after the projector argument and indent the PlannedItem and its ternary beneath it, as the formatter would. The condition, both literals and the following "%2FREZ ?" enqueue all stay the same.

I could move the ternary into a local variable to shorten the line, but that is a code edit rather than a layout fix. I prefer to match what the formatter produces exactly, so that running it again changes nothing. The same rewrapping applies to the other files with overlong lines: inputPlan, CommEngine::EnqueueCommand, RequestOf and ControlRoutes::commands. In that last file, the commands signature is joined onto one line because it fits. No test needs to change. Existing tests should pass as they do now, and the formatter should report no differences.